HasChecksumListHeader opens the file and closes it again by hand. That only works while every return path remembers to call fclose, and any early exit added later would leak the handle. The function should release its file automatically on every path while still returning the same answer.

Right now HasChecksumListHeader calls std::fopen, returns false on nullptr, builds a ChecksumListReader from the raw FILE*, and reads the first fields. It stores the result in a local bool so that it can call std::fclose before returning. The close only happens because the control flow is arranged around it. I want an RAII owner instead. FileLock appears to wrap a FILE* with isValid() and get(), so I'll use it to own the handle. Then the function can return the comparison expression directly and the handle closes when the function exits. I could keep the manual fclose and be careful, but that is the fragile pattern I'm trying to remove.

I still need to confirm that FileLock's destructor closes the stream and copes with a null pointer, because the open-failure path depends on that. The reader only borrows the pointer, and it is destroyed before the FileLock, so the order is fine. A test should cover a missing file returning false, a file whose first entry is "version_file" returning true, and a file with some other first keyword returning false.